Tests of the simulated boards cannot yet say which boards should report per-channel real time and dead time. Nor can they easily run the server against the shipped simulator profiles with a chosen signal rate or clock. Today a test that wants busier or quieter boards, or a deterministic clock, has to hand-edit the profile file. The board table should also record, for each board, whether its firmware's simulator row counts time. Tests need to be able to produce the shipped profiles with every board's rate set, and optionally its clock. Pulse-processing and standard-waveform boards need separate rates, because every standard-waveform event carries a waveform.

The test support header builds a `BoardCase` for every simulated board the server can open. Each case holds the name, options, model, serial, channels, whether the firmware is waveforms-only, the family, the DPP code, and whether the simulator serves the firmware. Nothing there says whether the simulator's row for that firmware gives channels a real and a dead time. So a test checking time counters cannot tell which boards should report them. I add a `countsTime` field next to `simulated` and fill it from `testsup::countsTime(p)`. That helper probably still needs writing or checking in the support code, alongside `simulatorServes`.

For the rate, I want a function that returns the text of SimulatedBoards.xml from `MORVANE_DEFINITIONS_DIR`, with every board's `<Signal>` carrying a chosen rate. Standard-waveform boards get a separate rate because each of their events carries a waveform, and an optional clock ("wall", "fast", "manual") replaces the profile's. I could write a second profile file, but that duplicates the shipped definitions and drifts from them. A real XML parser would be heavier than this file's string handling needs. So I edit the text directly. For each board in `kBoards` I find `<Board name="...">` and its closing `</Board>`. If either is missing I return an empty string, so the caller can tell the table and the file disagree.

If the board has no `<Signal` before its end, I insert a self-closing `<Signal .../>` just before `</Board>`. Otherwise I strip any existing ` rate="` and ` clock="` attributes. I only strip one if it falls before the tag's closing `>`, so an attribute on a later element is left alone. Then I insert the new attributes right after the seven characters of `<Signal`. When no clock is given, the profile's own clock attribute is still stripped. Inserting text shifts later offsets, but each board's search starts fresh from its own `find`, so that is fine. `std::to_string` writes the rate with six decimals, which the profile parser probably accepts, but that needs a look. I use `std::strlen`, so `<cstring>` may need including.

A test should check four things. Every board ends up with exactly one rate and at most one clock. Boards without a Signal element gain one. The choice of pulse or waveform rate follows `waveformsOnly`. An unknown board name in the table gives an empty result.